The live engineer rebuilds its advice texts on every pass, and the rule code pays more for that than it needs to. Small numbers such as "12" or "3.5" each go through a full general-purpose formatter, short labels are joined the same way, and the list of recommendations grows one allocation at a time. Rules that report per-corner values also let their value list grow as it fills. I want the balance, over-rotation, bottoming, rake and coasting rules to build exactly the same text as today for less work. The same applies to the other rule families. A pass that emits nothing should cost nothing.

These rules run on every live pass. Two of them format a number with `fmt::format("{:.0f}", ...)` or `"{:.1f}"`. The over-rotation rule formats `max_excess_deg`, and the rake rule formats the drop `d`. The bottoming rule also joins the corner phrase, ": " and the frames phrase with `fmt::format("{}: {}", ...)`. Then it calls `p.out.push_back` directly, so the output vector grows by reallocation as rules fire. That is a lot of general formatting machinery for strings like "12" or "3.5". The rule bodies are also the simplest place to cut it out.

The shared rules header is the natural home for replacements, so every rule file can use them. `fixed(value, decimals)` will cover the 0, 1 and 2 decimal forms. `cat` will take an initializer list of string_views, sum their sizes, reserve once and append. `emit` will wrap the push. On the first push into an empty vector it reserves 16, so a pass that says nothing still allocates nothing. I could hand-roll `snprintf` instead, but that keeps the parsing cost I'm trying to drop and adds buffer handling at every call site. `std::to_string` covers the integer counts in the lockup rule. In this file I swap the two fixed-decimal formats, the bottoming join and the five pushes. I also reserve `values` to `group.size()` before the loop in `rule_bottoming`.

The hard part is keeping the output byte-identical, because the texts are user-visible and fed through `i18n::tr_fmt`. printf's "%.1f" rounds the exact binary value half-to-even. A float times 100 is exact in a double, so `std::nearbyint` on the scaled double under the default rounding mode gives the same answer. The sign comes from `std::signbit`, which keeps "-0" for negative zero as printf would. That cannot matter for the rake drop, which is only formatted when `d` is past 10. It cannot matter for the fuel deficit either, which is only formatted once its negation is above 1. Zero padding is needed for two decimals when the fraction is below 10. Non-finite values and magnitudes at or above 1e9 fall back to fmt, so its source file still includes it there. Only this file and the other rule files drop the include. `decimals` is clamped to 0..2.

Something else needs a look. The rake message passes the drop into a template that already prints a leading "-". A negative drop can't reach it, though, because the gate requires `d > 10`. So that existing behaviour is unchanged either way. Over-rotation resets `overdrive_frames` and `max_excess_deg` after emitting, so moving the push into `emit` doesn't disturb that order.

Other callers move too. The shared helpers `temp_text`, `temp_diff_text` and `pressure_text` switch to `fixed` and `cat`. `wheel_list` changes its last parameter from a runtime format string to a unit, and its doc comment says one decimal. So every caller that passed a form string needs updating to pass the unit instead. I should grep for those.

Tests should pin `fixed` against `fmt::format("{:.Nf}")` over a sweep of floats. That sweep should include exact halves like 0.5, 2.5 and 0.125, negatives, -0.0f, values just under 1e9, infinities and NaN. `cat` should be checked with empty parts. A rule-level test should compare full recommendation texts for bottoming, rake and over-rotation before and after the switch. A pass with no advice should leave `out` with zero capacity.